The AVX2 bilinear-filtered row renderer, covering both its blended and additive forms, spends more vector 32-bit multiplies per pixel than the arithmetic needs. This shows up in textured, filtered, alpha-blended fills. These multiplies are among the costliest AVX2 integer operations, and this loop runs for every pixel drawn with linear filtering. The path should do less multiply work per group of eight pixels. Its output must stay bit-for-bit the same as today, so rendering results and any reference comparisons do not change.

Today `Filtered` takes both the fractional weights `fx`/`fy` and their complements `gx`/`gy`, which the caller builds as 256 minus the fraction. For each channel it forms `top` and `bottom` as c00·gx + c10·fx and c01·gx + c11·fx. It then blends them as top·gy + bottom·fy, shifts right by 16 and modulates by diffuse. That comes to six `_mm256_mullo_epi32` for the filter plus one for diffuse, and it runs four times per group of eight pixels. In the non-additive blend, each of the three colour channels does s·a + d·inv with `inv = 255 - a`, which is two more multiplies per channel.

The fix is algebraic. A weighted pair a·(256 − f) + b·f equals 256·a + (b − a)·f. The 256·a part is a left shift by 8, so each lerp needs one multiply instead of two. In the same way, s·a + d·(255 − a) equals 255·d + (s − d)·a, and 255·d can be built as (d << 8) − d. This takes the filter down to three multiplies per channel and the blend to one per colour channel. I prefer this to reshuffling into 16-bit lanes with `madd`, because that would change the data layout and the rounding and would be much harder to keep exact. This version keeps every intermediate in the same 32-bit lanes.

Exactness is the main worry. The differences (c10 − c00), (bottom − top) and (s − d) can be negative. `_mm256_mullo_epi32` returns the low 32 bits, and those are the same for signed and unsigned operands, so the wraparound cancels. Each sum equals the old nonnegative value exactly. The largest intermediate, about 255·256·256, sits well inside 32 bits, so the logical shift right by 16 and the input to `Div255x8` get exactly the same numbers as before. The end cases fx = 0, fy = 0 and a = 0 or 255 fall out the same way, since the formula is an identity rather than an approximation. The additive path does not use `inv` and does not change.

Some other things have to move too. `Filtered` drops its `gx` and `gy` parameters, so all four per-channel calls get shorter. The caller no longer needs `k256`, `gx`, `gy` or `inv`, and leaving them would only trigger unused-variable warnings. I should search the project for any other callers of `Filtered` before changing its signature. It is probably local to this AVX2 row code. I also need to keep the comment above the offset computation indented correctly when I take out the `gx`/`gy` line.

Each rewrite gets a one-line comment stating the identity it uses. Without that, a reader would see a subtraction where the blend weights used to be and could suspect a sign bug.

A test should pin the AVX2 row output bit-exactly against the scalar path or against stored references. It should cover both `Add` instantiations and include fractions of 0 and 255 on each axis. Its texels should have neighbours both brighter and darker than the top-left sample, so the negative differences get exercised. Alpha should run across the extremes, and destination pixels should be both brighter and darker than the source. The row count should also leave a partial final group, so the masked `live` lanes are covered too.